The main form reads the desktop work area with raw screen calls that it writes itself, in several places. It sizes the window, drags it, and keeps its restored position on screen this way. When a screen reports an empty available geometry, the form has no usable work area, so a saved position may not be clamped sensibly. Other windows in the program face the same question and answer it their own way. The main form should use the program's single shared rule for the work area: the whole screen when no work area can be read.

Today the main form has a local helper, WorkAreaAt, in its anonymous namespace. It takes the window's screen, falls back to the primary screen, and returns availableGeometry(), or a huge fixed rectangle if there is no screen at all. DragSurfaceEvent uses it for the right-drag resize limit (the work-area bottom plus one) and for the caption-drag top/bottom limits. RestorePosition does not use it. It builds the list of screens for KeepOnScreen straight from each screen's availableGeometry(). None of these paths treats an empty available geometry specially, so a screen that reports an empty one would hand an empty rectangle to KeepOnScreen and to the drag limits.

The shared window tools now offer GetWorkArea overloads: one for a widget, one for a point, and one for a screen. The screen overload falls back to the whole screen geometry when the available geometry is empty. The widget overload keeps the same primary-screen and no-screen fallback that my local helper had. So I delete WorkAreaAt and include controls/WindowTools.h. DragSurfaceEvent calls GetWorkArea(this), and RestorePosition calls GetWorkArea(*s) for every screen. Keeping a private copy with the new empty-area rule would only let the main form drift from the tool windows again. Those already route through the same helpers for their dock work areas and drag outline. For a normal screen the result is unchanged, because the available geometry comes back untouched.

A test should cover two cases. First, GetWorkArea on a screen whose available geometry is empty yields its full geometry. Second, KeepOnScreen then keeps the restored window within that screen. The drag limits should stay the same as before on a screen with a normal work area.